Choosing 修復 (repair) on a damaged year file currently does nothing: the repair simply reports that it was cancelled, and the year stays unreadable. Users should be able to recover whatever records in the file can still be read. The year should then be loaded with its totals matching the sums stored in the definition file. The damaged file should be kept as a backup instead of being lost. This matters because a single corrupted line, or bytes that are not CP932, now cuts the user off from a whole year of bookkeeping.

Today `repair_year` ignores its arguments and returns `StorageStatus::cancelled`. `load_year` passes on whatever the repair returns, so answering `DamagedYearAnswer::repair` ends in a cancel every time. The real work has to go here. It means rebuilding the year in the ledger from the damaged bytes, making it agree with the stored flows, and putting a good file in place without ever deleting the only copy of the data.

For reading, I start from `clear_year` and read the whole file with `read_whole_file`. A read error becomes `save_failed`. Decoding the file as a whole with `from_cp932` would fail on one bad byte. So I split it with `split_lines` and decode each line on its own. A line that does not decode is replaced by "\x01", which no record parser accepts, so the damage stays inside that line. I then walk the lines with a `LineCursor` and `read_record`/`parse_record`. Records that fail to parse, or that `record_out_of_range` rejects, are dropped. The rest go through `insert_entry`. One quirk has to carry over from normal loading: an account-kind entry (kind > 2) in a ledger with no accounts and nothing changed yet prompts once for the main bank via `ask_main_bank`. That is guarded so it asks only once. If `insert_entry` reports `no_room`, the only honest outcome is `report_fatal` with the out-of-memory message and `must_end`.

Dropped records leave the year's totals different from the sums kept in `cash_flows` and `account_flows`. A shortfall means records were lost, so I post adjustment entries described as "不明" for the missing amount. Each is capped at the int32 maximum, and I loop until the whole gap, held in 64 bits, is covered. A surplus cannot be explained by an adjustment, so I raise the stored sum to the total instead. This is done for cash income and expense, and for each account's deposits and withdrawals, after `ensure_flow_years` for the shown year. The adjustments are dated today when today falls in the repaired fiscal year. Otherwise they go on the last day of the year's last month. If inserting an adjustment reports `out_of_range` or `negative_total`, the sums cannot be met within 32-bit figures. Then I return `cancelled` and touch no file at all; a half-repaired year on disk would be worse.

Writing the result needs care. I could overwrite the year file in place, but a failure there would destroy the only copy of what the user had. Instead I serialize with `year_file_bytes` and write a side file next to the year file with `write_file_atomically`. Then I write the definitions, since the stored sums may have been raised. Only then do I swap files. Any older `.bak` is removed, the damaged file becomes the `.bak`, and the side file takes the year file's name. If that last move fails, the damaged file is moved back. The side and backup names use the last four digits of the year.

An edge case: when the year file does not exist, `read_whole_file` probably reports an error and we stop with `save_failed`. The swap still checks `file_exists`, so it does not rely on that. The ledger's `year_file_path` is set up front so later saves go to the right place.

For tests, the existing load-year test should now expect `load_year` to succeed after choosing repair, and a `2005.bak` to exist in the folder. Beyond that, it is worth pinning down several cases. A file with a few good records and one garbage line should keep the good records. A shortfall against stored sums should produce "不明" entries. An earlier `.bak` should be replaced. An out-of-range reconcile should leave the folder untouched.